The map store browser test for Europe › Germany checks only the sample map's row title and its star. It does not check which country a browser shows, which engine it uses, or whether its country statistics are set. The test should cover that the Germany browser shows Germany, shares the root's engine, has country statistics that the root browser lacks, and resolves its first row to the "neubrandenburg" map.

The Germany test opens the browser through the store, reads row 0 of the table view and checks that it says "Neubrandenburg" and carries a star in its accessibility label. A wrong country, a missing engine hand-off to the deeper browser, or a map lookup that resolves to the wrong entry would all pass that test. The controller now has read accessors for engine, country and countryInfo, and the lookup is named mapInTableViewAtIndexPath. So I can assert on state directly instead of inferring it from labels.

In the test file I add the CBMapStoreCountry include so I can call localName() on the country. I then assert that the Germany browser's countryInfo is not null, that its country's local name is "Germany", that its engine is the same pointer as root_'s, and that root_'s countryInfo is null. That last check matches the header comment: the statistics are nullptr above the country level. Finally, row 0 of section 0 should resolve to a map whose identifier is "neubrandenburg". The existing star check stays as it is.